When a script changes a layer's name, comments, visibility, identify setting or edit setting, the map still counts as unchanged. All of these are stored in the map document. Because the document is never marked as modified, closing the map does not offer to save it, and the script's changes are quietly lost. Such a change should mark the map as modified, so that closing it prompts to save, just as an edit made by hand does. A property set to the value it already has should not mark the map as modified.

The layer object's setters, put_Comments, put_Visible, put_Name, put_Editable and put_Identifiable, each pass the new value to the layer or layer list and return. put_Visible also refreshes the view. None of them tells the map document that anything changed, so the document's modified flag stays as it was. These settings live in the map document, so the document ends up differing from what is on disk while still reporting that it is unchanged.

I will add one small helper in the anonymous namespace that reaches the document through g_site->Document() and calls SetModifiedFlag(true). It has to tolerate g_site being null and Document() returning null, because scripts can run without a site or without an open document. I could call SetModifiedFlag unconditionally in every setter, but then a script that sets, say, Visible to the value it already has would make the map ask to be saved for no reason. Each setter will instead compare the current value with the requested one before calling the helper. The comparisons are GetComments and GetName against the BSTR view, IsVisible and GetIdentify against value != 0, and, for Editable, whether list->GetEditLayer(l->GetDisplayClass()) is this layer compared with value != 0.

Placement matters. The check has to come after the early returns, such as a null layer, a layer that cannot be edited, a layer missing from the list, or a non-identifiable layer returning E_ACCESSDENIED, so that a refused call never marks the map. It also has to come before the assignment, because afterwards the old value is gone. For Editable, setting the flag on a layer that is already the edit layer for its class changes nothing, and clearing it on a layer that is not the edit layer also changes nothing. Both cases are covered by the equality test.

Other paths that change document state need the same treatment, and I intend to handle them alongside this: removing a layer through the layers collection, toggling the status bar or the scale bar, and map bookmarks. A test should set each property to a different value and expect the document to be modified. It should reset the flag, set the same value again and expect it to stay clear. It should also check that a refused call, such as Identifiable on a layer that does not allow identify, leaves the flag clear.